When a container's image table names many distinct image starts, the reader's heap grows with a full record for each one: the strings held by every record, plus the extraction plan worked out once up front. A hostile container can push that much further than it should. Per-image memory should be small and fixed, with no separate heap allocation for each image. Records from GetGcmList should stay exactly as they are: same fields, same extraction sizes, missing bytes and cut-by numbers. Listing twice should give the same records. This matters because the reader promises bounded reads and heap for any input.

Today `analysed_` maps each image start to a whole `TGcmInfo`, carrying the Number of the first table entry that names it. After the table is read, `PlanExtraction()` probably goes over those stored records and fills in their extraction fields. Each map node therefore holds the title and game id as strings with their own allocations, plus fields that depend on neighbouring images rather than on the image itself. `walks_` is keyed by a tuple of three 32-bit values: table position, table size, and where the names start. With many distinct images, the per-image cost is what dominates the heap.

I want a compact record per image, `TImageRecord`, that holds only what the analysis itself yields. The title goes inline in a fixed field of `gcm_layout::kTitleFieldSize` bytes. It is NUL-padded, and when there is no NUL all bytes count as the title. The game id is six chars, and the rest are fixed-width integers, so the node stays at 152 bytes with nothing on the heap. `Keep` packs an analysis into this record and `Restore` rebuilds a `TGcmInfo` from it.

The extraction plan is not stored; `Restore` works it out on demand. The room an image has runs up to the next higher start in the map, or up to the container's end if there is no next start or the next one lies beyond the end. For that I record `container_size_` at listing time. The image's need is what `AnalyseImage` leaves in `ExtractedSize`, probably, and it can exceed 32 bits. It is a sum of three 32-bit values, so it stays below 2^34 and fits in `need_low` plus one high byte. `ExtractedSize` becomes the larger of the total size and the smaller of need and room. `MissingBytes` applies when the need exceeds the room or the total runs past the end. `CutByNumber` is the next image's first entry, but only when that image really cuts the room. When the container's end lies before the start, the room must clamp to zero. Computing the plan from the sorted map beats storing it, because the map already orders the neighbours.

For the walk cache, the names position follows from the table's root entry, so position and size already determine it. A single 64-bit key is enough and saves bytes per cached walk. `RecordAt` should throw `out_of_range` with a clear message instead of relying on `at`. Tests should check every record's plan against the room the table leaves it. A second listing must match field for field. The heap test should count records without keeping copies of them, so that the peak reflects what the reader itself holds.